On the timeline strip, a double click is meant to clear the period filter. Today the first click of the pair already selects the bucket's first row, so a double click jumps the list as well as clearing. A double click should only clear the period, and a single click should still select the bucket's first row.

In the strip, mouseReleaseEvent emits bucketClicked for the bucket under the cursor right away. mouseDoubleClickEvent emits periodCleared and then falls through to the base handler. A double click therefore delivers a release first, and that release selects a row before the clear arrives. The strip cannot tell a lone click from the first half of a double click until the double-click interval has passed. So I will hold the click back: remember the bucket's start and end, and start a single-shot timer set to QApplication::doubleClickInterval() that emits bucketClicked when it fires. The double-click handler stops that timer and returns early, so the release that follows counts as no click. Cancelling the selection after it has already happened would move the list anyway, so deferring is the cleaner fix.

The tests for this behaviour then have to wait. The test for clicking on bars should poll until the current row reaches the expected position, with a timeout. The check that a click on an empty spot changes nothing should first wait out the double-click interval plus a margin, so it does not pass only because the deferred click has not fired yet.